The manager update check's tests only ever serve the software list with a plain Content-Length body. Nothing shows whether the check still reads a list sent in chunks, or whether it refuses a chunked list cut off mid-line or a body that ends only because the connection closed. Every failure case also runs under a 300 ms bound, which can trip on a loaded machine for reasons that have nothing to do with the case. Wanted: tests that cover these answer shapes, and bounds short only where the case is about the bound.

Right now the fixture's `startAgainstServer` defaults to a 5 s timeout for the manager update check. The table in `FailedOrUselessAnswersLeaveSelection` passes 300ms for every case, including the 404 and 500 pages, the cut body and the garbage answers. Only "never answers" actually needs a short bound, because it has to wait for the bound to fire. For every other case, 300 ms is just a race against a loopback answer on a busy machine. The neighbouring suites are moving to "a minute unless a case is about it", so I want the same rule here.

I'm raising the default to 60s and choosing the bound per case: 300ms when `c.what` is "never answers", 60s otherwise. I compare against the case's label instead of adding a field to `Case`. That keeps the table as it is, and only one case is special. A minute costs nothing in passing runs, because `waitUntil` returns as soon as the check stops running.

`serveSoftware` only knows a plain body. I'm giving it an optional chunked flag that sets `route.chunked` on the `HttpRoute`. Then I'm using it in `BrowserRefusingTheAddressKeepsTheApplicationAndSaysSo`. That test already needs a good list that leads to mode 2, so it also shows a chunked list is read in full. I'd rather not add a separate success test that duplicates its setup.

The failure table gets two new shapes, and both must end in mode 3 with device selection enabled. The first is a chunked copy of the cut route, with `closeAfterBodyBytes` set to `key.size() + 6`. That cuts right after the key and ":v9.9:", so the line has no file name and no line end. If the network layer misses the cut, the reader sees a partial line and must not accept it as a version. The second is a complete line sent with `sendContentLength` off, so only the closed connection ends the body. The test expects this to be refused too, because the check can't tell a whole body from a short one. Whether the check already behaves this way for both shapes still needs a look, and it may need adjusting alongside these tests.

What the tests should pin down: a chunked, whole list is read and acted on. A chunked list cut inside its line, and a body with neither a length nor chunking, both leave the device selection in place, with `onProcessing()` false. The silent server still fails within its short bound. No other case depends on timing anymore.